The table window now has a Charts page, but the printed report cannot include those charts. Users want an option in the report dialog to print them. It should be off by default, so existing reports stay as they are, and it should be remembered with the other saved report defaults.

TReportModel has seven saved choices today. kDefaultKeys names them in the order that Choice and SavedValues use, so these three have to line up exactly. I'm adding a Charts bool, false by default, and a matching "Charts" key at the end of the array, which grows from 7 to 8 entries. Putting the key last keeps the existing names where they are. The two parallel arrays in Choice and SavedValues also need &Charts and Charts appended in the same slot, otherwise the indexes would point at the wrong flags. A separate persistence path for this one flag would duplicate what the key table already does.

Because the charts cover the whole table, NothingToPrint must treat Charts on its own as something to print, even when the range is reversed. Request has to copy the flag into TReportRequest, and the dialog needs a checkbox read in Selection and written in ShowChoices. Tests should check that charts alone, with a reversed range, still counts as printable, and that Request carries the flag. They should also check that a saved true survives SavedValues and a restore, and that the size of SavedValues matches kDefaultKeys.